The shell's start-up code writes its diagnostics through Qt's plain, uncategorised debug and warning calls. They cannot be switched on or off separately from everything else in the process, unlike the messages in the rest of the shell, which are moving to a shared logging category. The end of main also frees the main window and the speech-input plug-in by hand, in an order that only a careful reader keeps right. Wanted: start-up messages filterable together with the rest of the shell's log output, and the window and plug-in released automatically, the window always first.

Today main detects the Java runtime, stores its path and writes "Detected JRE path=..." through qDebug. enterHomeDirectory reports a failed InstalledTree::prepare through qWarning. Later it loads the ISilResource and ILogResource plug-ins into raw pointers. It builds the MainWindow with new unless TerminationSignals::requested() is already set, runs the loop, closes the log, and then deletes mainWindow and then sil before returning 1. It works, but the ownership lives only in those two trailing deletes. Anyone who adds a return between loading and shutting down, or swaps the two lines, gets a leak or a window that outlives the speech resource it may still be calling.

For the logging, the other shell sources are switching to the category declared in ShellLog.h: UploadForm, RegistrationForm and MainWindow drop QDebug and use qCDebug(lcShell, ...). main should follow, so that a single logging rule silences or enables all of the shell's chatter. I include ShellLog.h and turn the two calls into qCWarning and qCDebug on lcShell. The format strings and their qPrintable arguments stay exactly as they are, so the message text does not change. Only its category does, along with the fact that it can now be filtered.

For ownership, I hold sil in a const std::unique_ptr declared before the window, and the window in a std::unique_ptr filled with make_unique only when no termination signal has arrived. Because locals are destroyed in reverse order, the window dies before sil on every path out of main. I add a short comment saying the plug-in has to outlive the window. I keep an explicit mainWindow.reset() after closeLog so the window still goes away at the same point as before the return, and sil then follows at scope exit. I leave the ILogResource as a raw pointer. The only thing main does with it is call closeLog, and I am not changing how it is released here.

Edge cases. If a signal arrives during start-up, mainWindow stays empty, and reset on an empty pointer is harmless, as the old delete of nullptr was. If PluginLocator::load fails and returns null, an empty unique_ptr is also fine. Deleting through the ISilResource interface was already done by the old delete, but I should still check that the interface has a virtual destructor so unique_ptr's deleter behaves the same way. While I am in the file I also sort the includes so ISilResource.h comes before InstalledTree.h, rewrap the missing-runtime warning, and add <memory>.

To test, I start the program with a logging rule that disables the shell category and confirm that the JRE-path and tree messages disappear, then enable it and confirm they come back with the same text. I would also add a run where a termination signal is raised before the window is built and check that shutdown completes without a crash. And I would check that on normal exit the window's destructor runs before the speech plug-in is released.